The two simulated-line benchmarks, the plain upgrade one and the XOFF-during-upgrade one, each repeat about a dozen lines of setup in their loops. Each builds the printer script for the chosen baud rate with a 1 MB buffer, creates the simulated line, sets the transmitter, attaches it as BENCHSIM, makes a temp dir, a message target and a printers object, and prepares the port. Any fix to this setup has to be made twice, and new benchmarks would copy it again. I want this setup written once and shared, with both benchmarks behaving exactly as they do today.

Today `BM_UpgradeOnSimulatedLine` and `BM_XoffDuringUpgrade` each do the same thing at the top of every iteration. They parse a `PrinterScript` of the form "baud N\nbuffer 1048576\n" plus, for the XOFF case, "lever up\nflow xonxoff\nxon-at 1024\nxoff-at kXoffAt\n". They construct a `SimulatedPrinterLine` from it, call `SetTransmitter` and `Attach(L"BENCHSIM")`, then declare a `TempDir`, a `QueuedMessageTarget`, an `int frame`, and a `BenchPrinters`. Finally they call `Prepare`, skipping with "cannot open the line" if it fails. The two blocks differ only in the extra script text. The local `error` string passed to `Parse` is never read afterwards.

I'll pull this into a small struct, `SimulatedRig`, built from the extra script text, the transmitter and the baud rate. A plain helper function can't return all of these objects without moving them, and the line, message target and printers object probably should not be moved once the port is attached and prepared. A struct holding them as members avoids that. Since `error` goes unused, I'll pass nullptr to `Parse`. The constructor can't skip the benchmark itself, so it records `Prepare`'s result in a `ready` flag. Each benchmark keeps its own `SkipWithError("cannot open the line")` check, so the message and control flow stay the same.

Member order is the subtle part. `line` is set up in the initializer list from the parsed script. `dir`, `window`, `frame` and `prn` are declared after it, and `Prepare` runs in the constructor body once every member exists and the line is already attached, just as before. Members are destroyed in reverse declaration order: `prn` first, then `window`, `dir` and finally `line`. That matches the order in which the old locals went out of scope, so the printers object still closes the port before the simulated line goes away. I'll keep `frame` initialised to 0 and `ready` to false.

To leave the rest of each loop body untouched, I'll bind local references `line`, `prn` and a const `dir` to the rig's members right after the readiness check. The later code, such as `line.GetClock()`, `prn.WriteFileToCom(...)` and `dir.File("upgrade.psw")`, then reads exactly as before. The XOFF benchmark passes its flow-control text as the extra script. The plain benchmark passes an empty string, which gives the same script text it had before.

Nothing outside these two benchmarks should need changing, though it's worth checking whether any other benchmark in the file builds a line the same way and could use the rig too. To verify, both benchmarks should run over the same transmitter and baud combinations as before. The upgrade benchmark should report the same virtual-clock timings and intact result. The XOFF benchmark should still see `WriteFileToCom` fail while the printer holds the upload, and should not hit any of its skip errors.